The knowledge of which years the program reckons, and how month names map to numbers, lives in one catch-all calendar header, and the covered range is re-derived in several places. Each user should draw on one clear owner, so the range stays consistent across the tool, files and benchmarks.

This file's `parse` checks a record's fields against the shared calendar facts. The month must be a known English name via `Calendar::monthIndex`. The year must lie between `Calendar::FirstWeekdayYear` and `Calendar::LastYear`. The day must lie between 1 and `LastListedDay`, and the after-sunset marker must be present. Elsewhere the same first and last days are rebuilt on their own: `MonthSheet::firstDay`/`lastDay`, and `firstReckonedDate`/`lastReckonedDate` in IsoDate. So the range has several definitions, and the month lookup sits beside unrelated weekday and market code tables.

I am splitting that into month naming (`GregorianMonths`) and the covered span (`CoveredDays`, with `FirstYear`, `LastYear`, `contains`, `first`, `last`). Callers then depend only on what they use. Here only the includes and the three names in the check change; the bounds and the rejection logic should stay as they are. The other `Calendar` users, such as ReckonSign and the benchmark, need the same move. A test should pin that a record with a year just outside either bound, or an unknown month name, still parses to nothing.